Printing windows such as the summary sheet and the log listing each take the program's printer as a separate constructor argument, next to the `Services` bundle they already receive. Every caller and test has to thread a printer through by hand and keep it alive longer than the window. The printer should come with the other shared services, so windows and tests get it the same way as settings, dialogs, clock and files.

Right now `SummaryWindow` takes a `Printer&` in both its constructor and `showOrRaise`, stores it as `m_printer`, and `print()` hands it to `reporttext::printLines`. The header comment warns that the printer must outlive the window. `LogListingWindow` follows the same pattern. Everything else the window depends on (dialogs, settings, files) already comes through `Services`, so the printer is the odd one out. I'm moving it into `Services` as a `printer` member and having `print()` use `m_services.printer`. With that, the extra parameter, the stored reference and the forward declaration of `Printer` can all go. The lifetime rule stays the same in practice, but it now belongs to whoever owns `Services`.

Every place that builds `Services` needs a printer now, since it is brace-initialised positionally with `printer` placed before the directory path. `test::Fixture` gets a `FakePrinter printer` member and passes it in `services()`, and the standalone benchmark-style helper that builds `Services` directly needs its own `FakePrinter`. In this test file I'll drop the local `FakePrinter` and alias `fx.printer` by reference, so the existing assertions on printed output still look at the printer the window really uses. I'll also remove the `printer` argument from the `SummaryWindow` and `showOrRaise` calls, including the case where `beforeBuilding` returns false. Production call sites probably need the same edit and still need a check.